Loading a project, undoing, or recalling a host preset can freeze the host for seconds when the connected unit has gone silent. Restoring state checks the unit over the network on whatever thread the host uses, often its message thread. Saving has similar stalls: a save on the message thread can wait behind another thread's disk write of the device settings file, and every parameter child takes the string pool's lock. Restores and saves should never wait on the network or on another thread's disk write. The restored values and the "unit in use" decision must stay the same.

Right now setStateInformation computes unitChecksOut before it sets anything. It calls tcpIp->checkConnection() and deviceFinder->CheckRightDevice() in line, then passes the result to finishRestore, either directly or through callAsync. Both calls can block for as long as the unit takes to answer or time out. Hosts restore on their own message thread for project loads, undos and their own presets, so a silent unit stalls the whole host. The same message thread also does the rest of the processor's work, so nothing there should wait on a unit.

I'll move the check out of setStateInformation and have finishRestore own it. finishRestore always runs on the message thread. If unitTookConnection() is false there is nothing to verify: the unit the reconnect logic picks next gets the restored values whole, so I complete at once with false. Otherwise I queue one job on reconnectPool, the same pool the reconnect attempts use. The job checks the address that DEVICE_IP names at that moment and posts the answer back through weakThis. The outcome is applied in a new completeRestores(count, unitChecksOut), which sets pluginInitValue when the unit checks out, decides the resend, and subtracts count from restoresInFlight instead of decrementing it. While that is pending, restoresInFlight stays raised, so the unit's incoming data still cannot undo the restored values.

Restores can come in bursts, such as repeated undos. Rather than one network check per restore, I'll keep a message-thread counter, restoresAwaitingUnitCheck. Only the restore that raises it from zero queues a job. When the answer arrives, the counter is taken with std::exchange and all waiting restores complete together, so the in-flight count returns to zero exactly once. If closing is already set, no job is queued, and the job itself checks closing before it touches the link. A processor that is gone by the time the answer arrives is caught by the weak pointer. The checks now take the address explicitly, and the failure is compared against TcpIp::checkSocketFailed rather than -1. Those signatures have to change in the link and finder classes. The header also needs the new counter and the declaration of completeRestores.

For getStateInformation, the child loop builds Identifiers from "PARAM", "id" and "value" on every child. Each construction goes through the string pool under its lock, so a host thread saving often contends with everything else. I'll make those three Identifiers once, at namespace scope. The behaviour stays identical.

saveDeviceSettings currently holds deviceSettingsLock across the directory creation and the flushed file write. A message-thread save therefore waits for any other thread's disk write. I'd like the lock to cover only the decision. Each caller records the wanted file and text. If another thread is already writing, the caller leaves its text to that writer and returns. If the content is unchanged and the file exists, it also returns. Otherwise it marks itself as the writer and, outside the lock, writes whatever text is newest. It repeats until what it wrote matches what is wanted, or until a write fails. This needs wanted fields and a writing flag next to the last-written ones.

Tests should cover these cases. A restore with a unit that never answers must return at once on the message thread, and pluginInitValue must be set only after the pool answers. Several restores during one check should trigger a single check and leave restoresInFlight at zero. With no unit in use, the restore completes synchronously. Saves racing from two threads must end with the newest text on disk. A repeated save with identical text must not touch the file.